The manga panel and the anime panel each carry their own copy of the same logic. Each has its own id lookup over its entry list. Each has the same steps when the list is parsed: retry a missing cover, render the list if it is empty or has changed, and reselect the last viewed entry. Each disables the info panel when the shown entry is removed. Each sets the caption, shortened to 45 characters, when an entry is shown. These copies can drift apart. I want one shared behaviour for both panels, with nothing visible to users changing.

Today the manga panel's entryOf walks CurrentMangas, but only when PlgMangaListLoaded and PlgMangaList are set. It compares manga_mangadb_id and returns the raw pointer or null. The anime panel does the same over AnimePanelsData.Entries using series_animedb_id. The EvMangaListParsed handler refreshes the info panel only while IsOnline() and MPanelImageTag is 1. It renders when the model has no rows or v1 is 1, and it selects PlgOpt_MangaList_LastViewed when that is positive and MPanelContainerTag is below 1. The anime handler is identical except that it has no online check. The removal handler and ShowMangaInfoPanel's caption code are also duplicated between the two panels.

The shared panel code already has ListPanelParts, which holds the container, the model, ShownId and ImageTag. ChangeStatusTab already takes those parts plus a render callback, so I follow that pattern. I add SetInfoPanelEntry, OnListParsed and OnEntryRemoved, each taking partsOf(p), and the latter two also taking std::function callbacks. The only real difference between the panels is the online gate on the cover retry. I express it as a retryCover flag: IsOnline() for manga, true for anime. For the lookup I add a template EntryWithId that takes a pointer-to-member for the id field and returns null when the list pointer is null. That keeps the manga "not loaded" case intact, because entries() already returns null there. The header needs <memory> for unique_ptr, and the implementation file needs MyStrStuff.h for Ellipsize. Anime-only steps such as FillRelatedView stay in the anime handler.

Edge cases: the order matters, so the cover refresh comes before the render and the render before the select, as now. The caption text is passed by value so that Ellipsize can shorten a copy. ShownId must be written before the caption. A test should check that lookup returns null for a missing list or an unknown id. It should also check that OnListParsed skips the refresh when retryCover is false, renders on an empty model even when nothing changed, and selects only when lastViewed is above 0 and ShownId is below 1. Finally, it should check that OnEntryRemoved disables the container only when the removed id matches the shown one.